The application settings file only has round-trip tests, which pass as long as the writer and reader agree with each other. Nothing pins the exact bytes on disk. So a change to field order, flag width or string encoding could slip through and leave the program unable to read settings files that older versions wrote, or write files they cannot read. I want the on-disk layout nailed down exactly, both when writing and when reading, so the format cannot drift unnoticed.

Today `ApplicationSettings` has `fileBytes()` and `read()`, and the tests cover reading back what was written and a short file that keeps what was read and defaults the rest. None of them say what the bytes are. If the writer and reader both changed the same way, the tests would stay green while compatibility broke. I'll add a table-driven test holding literal expected bytes. The layout is three 32-bit little-endian flags (on top, confirm, autostart), then the number of calls and the record location, each as a string: an FF FE FF marker, a one-byte length, then UTF-16LE characters. For each case the test checks that `fileBytes()` matches the expected bytes, and that `read()` of those bytes gives back every field. Comparing `toHex()` rather than the raw arrays gives readable failure output.

The cases need to catch a writer that swaps flags. With one case 1,0,0 and the other 0,0,1, each flag has its own pattern across the two cases, so swapping any two of them changes at least one case's bytes. The second case also covers an empty record location, which should encode as the marker with a zero length, and a three-character number, so the length byte really is checked. No production code has to change; this only fixes the current format in place.